Style extensions currently cost one full walk over the NBT tree each: every extension's sub-extensions walk the whole tree separately. With several extensions enabled on a large file, styling takes several times as long as it should, and each walk has its own time budget. Styling should make a single walk in which every enabled extension's recursive styling runs at each tag. An extension that errors or runs out of time must still add nothing to the map, be reported by name, and leave the others styling as usual. Error messages should name the failing file by its path within the extensions folder.

Today `process` runs each registered extension through `runExtension("RunExtension", …)`, then for every extension whose main succeeded it calls `runExtension("RunRecursion", …)`. That is one full tree walk per extension. `runExtension` snapshots `styleMap` before each call and restores it on error, so a failing extension's partial styling is dropped. This is clean, but the number of walks grows with the number of extensions, and each walk gets its own budget.

I want one call, `RunRecursions`, that takes the comma-joined ids of the running extensions and runs each of their sub-extensions at every tag in run order. The mains still run one protected call each, since they are cheap and keep failures separate. The hard part is failure. Once the styles are interleaved tag by tag, I can no longer undo one extension's contribution with a snapshot. I considered tagging every entry with its owner and filtering afterwards. Instead I rebuild the pass from scratch: clear `styleMap`, run the mains of every extension not excluded, then walk. If any main fails, I record it, exclude it and start over. If the walk fails, I need to know whose code was running. The Lua side will publish that in a global, `RUNNING_EXTENSION`, which I read back with `globalString`. That culprit is recorded, excluded and the pass repeated. Each retry excludes one more id, so the loop ends, and it stops early when nobody is left to run.

If the walk errors and the culprit is not among the running ids, the error came from something other than an extension's own code. I cannot blame one extension, so I record the failure against all of them and clear the map rather than keep a walk that is half-done. A timeout during the walk probably reports whichever extension held the global at that moment. That seems acceptable, but the Lua side still needs a look to confirm the global is set before each sub-extension call and cleared around the script's own code. The price of this approach is that the mains run again on each retry. That only happens when something fails.

With `runExtension` gone, only the failure bookkeeping remains, as `recordFailure(id)`, which reads `runtime->lastError`. The header comment and the time-budget description must now say that the budget covers one extension's mains or one whole walk, not every extension's call.

`describeFailure` changes too. It used to search the path for "/<id>/" anywhere and otherwise cut to the last component. I will name modules by their path below the extensions folder, such as "<id>/lib/colours.lua". An extension's own files then show with that prefix stripped, case-insensitively, and a module borrowed from another extension keeps its full path instead of collapsing to a bare file name. A name with no slash at all is the program's own script, and its line number is withheld as before. This only works if the loader gives chunks those names, which I still have to check.

Tests should cover a pass where one extension's recursive styling errors on a child tag. The failing extension must contribute nothing at any tag, while the others keep their exact style lists in order at the root and at the child. `failures` should have exactly one entry, starting with the expected "failed at line … of …" text. I also want a case where a main fails and the remaining extensions still walk, and one where every extension is excluded, which should end the loop with an empty map and status false.